The 64-bit plug-in tests never check what a call does to the host's own SQLite connection. Nothing confirms that the connection is left as the call found it, whatever locks other connections hold, or that a zero result really means the data was saved. The 32-bit test hosts already cover these cases from a shared table. This suite should run that same table so both builds are held to the same expectations.

The suite already exercises the plug-in through its export, on databases built from the reference schema and reached through the host's SQLite handle. It has parameterised suites named by each case's Name field, but none cover the state of the host connection across a call. The connection cases, along with the reason for each expected cell, already exist in a table shared with the 32-bit hosts. That table, VelConnectionCases, holds TVelConnectionCase entries. A runner, VelRunConnectionCase, returns a TVelConnectionOutcome with a list of failures. Rather than restate the cases here and let the two copies drift, I include the shared header and instantiate a value-parameterised suite over the table with ValuesIn. I derive VarnelConnectionTest from the existing VarnelTest fixture so it gets F2DB and FDir, and pass a fresh Host.mdb path from the fixture's directory.

Each failure string is reported through ADD_FAILURE with the case's Why appended. That way one case can report several broken expectations, and the reason for that cell shows up next to them. Test names come from the case Name, as the other suites here do. gtest would otherwise print an unknown struct parameter as raw bytes. So I define PrintTo for TVelConnectionCase at global scope, beside the type, where argument-dependent lookup can find it, and have it print just the name. The test must pin down that every table row holds on this host as it does on the 32-bit ones.